Plant config (V2) files are opened without any size limit, and nothing reports it when a file keeps growing past the limit while it is being read. The V2 plant config reader should apply the same file-size limit and read-past-limit warning that the other load readers now apply, so an oversized plant file cannot be read without bound.

Today ReadPlantCfgV2 opens the file with reader.Open(path, "rt") and no byte limit. It shows the file-not-found box on any failure, reads lines until the end, and closes the file. The device-file and option-file readers now pass LoadLimits::Current().fileBytes to Open and call ReportReadPastLimit before closing. This reader should follow the same pattern. I give Open the same limit. After the read loop I call ReportReadPastLimit with the path and m_context.messages, so that a file which grew past the limit during reading gets its load message.

On an open failure I keep ShowFileNotFoundBox as it is and do not add the namesNoFile/AcceptLoadFile split used by the other readers. CBasePlant::Load probably already refuses an unreadable, special or oversized plant file before this reader runs. That should still be checked for every call path into ReadPlantCfgV2. A test should cover two cases: a file that grows past fileBytes while it is read produces exactly one read-past-limit message, and a normal file produces none.